The code-table windows (units, colours, sizes, departments, warehouses, payment terms, sales methods) handle a duplicate code inconsistently. Only the warehouse window keeps the new row open for correction; the others throw away what was typed. All of them should keep the row as typed, with the cursor on the code. Master data saved here should also reach windows that are already open, such as a sale's sales-method drop-down and the salesperson lookups. Rows written at another workstation should appear once a document window opens. An audited code should not offer a usable Delete button.

Today the code-table test carries a per-window flag, keepsDuplicateRow, and only frmck sets it. The other six windows show the "己存在" error and then drop the insert, so MastData ends up back in Browse and the user has to type the row again. The warehouse window instead stays in Insert with edtdh and edtmc holding what was typed. The flag only exists to describe that split. Once every window behaves like the warehouse, it has no meaning left, so I remove it from CodeWindow and from every entry of the table. The duplicate case then checks the same things for every window: the state is Insert, the text is as typed, and focusWidget() is edtdh so the user lands on the field to fix. The test then cancels, and the corrected row is saved. The partner and barcode windows move the same way, so the expectation is consistent across the app.

The refusal presumably comes from a shared save path that currently cancels on error for most windows. I want the save to refuse and leave the dataset alone, rather than add a keep-row option per window. An option would just bring the old split back. I still need to check where each window cancels after the message and take that cancel out.

The second problem is stale lookups. A sale window (frmxsd) loads its 销售方式 list into cxDBLookupComboBox4 when it opens. A method added afterwards in frmxsfs never shows there until the sale is reopened. The same goes for salespeople: an employee saved with chkywyflag ticked is probably not in DMLookup's ADOYGDA until something reloads it. My plan is that a successful save in a master-data window refreshes the shared lookup datasets, so every open drop-down bound to them sees the row at once. I prefer this to reloading inside each document window, which would need to know about every master table.

Rows written by another workstation cannot be seen that way. I don't want polling, so the test first checks that 团购, added behind the application's back, is absent. The shared lookups should then be re-read when a document window such as frmrkd opens. That is a natural moment to pay for a query, and it keeps the combo in the already-open sale current too.

The new test also pins down that the employee name comes back upper-cased: "zhao" is typed and "ZHAO" is expected from the lookup. Both saves must produce no messages. For audited codes, the bm case now expects clickButton on BtnDelete to fail because the button is disabled. Calling DeleteRecord directly under runGuarded must still give "当前记录已被审核或结案，不能被删除！", so the guard inside the operation stays in place as well as the disabled button. The single-record window gets a matching check on both buttons' tooltips.

The test runs on every backend through addBackendRows. For the new test I need includes for udmlookup (to reach DMLookup) and QAbstractButton (for the check box). The tests should pin down three things. Locally saved rows must appear in an open window's drop-down and lookup with no reopen. A foreign row must appear only after a document window opens. Duplicate refusals must keep the row, its text and the focus on the code.